The test helper that caps file size while a save runs gives back nothing. Every caller therefore has to wrap it in a pipe capture. One test uses the usual capture instead, and the cap can cut that capture short. Tests need the printed output reliably and simply.

Today `WithFileSizeLimit` lowers RLIMIT_FSIZE to `bytes`, runs `run` and restores the old limit, but it returns nothing. Most callers wrap it in `PipedOutput` to see the message. The FullDisk refusal discards what that wrapper returns. The map editor test instead uses its usual `Output` capture and picks 128 bytes so the limit "leaves room for the captured message". That suggests the usual capture is probably itself a file, which the same limit can truncate. That is fragile: the limit has to be tuned to the message length rather than to the save being tested.

I'll make the helper own its capture. It will take output the way `PipedOutput` does and set and restore the limit inside that capture, so a pipe, not a file, carries the output while the limit is lowered. Renaming it to `OutputWithFileSizeLimit` and returning the string makes the capture impossible to forget. I'll update the header comment and every caller, and drop the map test's note about leaving room. That test should still get exactly "The map could not be saved to " plus the path and a newline, even though its save fails under the 128-byte cap.